When the browser hands a download over together with its cookies and referring page, that session lives only in memory. After the program restarts, resuming such a download often gets a 401 or 403, and the user just sees the generic "access denied" notice. Nothing explains that the link needs the browser's session, or that fetching it again from the browser would fix it. Such refusals should say so plainly. This includes a refusal that comes after part of the file is already saved, where the notice should also still say the address has expired. Other answers should behave as they always have.

Today decideOnReply treats 401 and 403 the same for every download and stops with Message::Id::AccessDenied. If bytes are already on disk, expiredAddress stops with AddressExpired and marks addressExpired. The decision gets only ResponseFacts, which carry nothing about where the download came from. The browser session in TransferJob is memory only by design, so after a restart browserSessions().find returns nothing and the refusal looks like any other.

The cause is that nothing survives the restart to show the download once had a session. I don't want to write the cookies anywhere, so the lists must never hold them. I plan to keep a mark on disk that a file was a browser download. ActiveTable::createTransfer sets the mark when a session is at hand. When there is no session, it sets job.sessionLost from the mark instead. HttpTransfer copies that flag into facts.sessionLost, and a small needsBrowser predicate limits the new wording to sessionLost plus 401 or 403. Before any byte, the notice becomes BrowserSessionNeeded instead of AccessDenied. With bytes saved, expiredAddress adds one more argument to AddressExpired, so the same notice also tells the user to go back to the browser. I'd rather do that than add a second stop, so addressExpired and sizeChanged stay as they are.

There are edge cases to watch. A 404 gets no new wording whether or not the session is lost, because no cookie brings the file back. With no bytes it is still Remove, and with bytes it is still an expired stop. A 200 still writes. A 403 with the session at hand keeps the old wording. The mark has to be cleared when a download finishes or leaves the table. A pause that hands the download to the queue must keep it, and whether the queue holds the target still needs a check in remove.

In this decision test I want a data-driven case for each row above. Each row checks the kind and addressExpired. It also checks whether the text contains the browser sentence, and that it equals the sentence exactly before any byte. Expired rows must still mention "la dirección ya no es válida".